If the user clicks another window while the logo is showing, the menu setup fails with "Unable to acquire the keyboard" or "Unable to acquire mouse". Input should not be treated as broken in that case. Keyboard and mouse should start working once our window comes back to the front.

Right now MouseDevice::Init and KeyboardDevice::Init treat any failed Acquire as fatal. When another window has the focus, DirectInput returns DIERR_OTHERAPPHASPRIO, and we report an error and return E_FAIL even though the device itself is fine. Poll and IsKeyDown only try to reacquire when the read status is DIERR_INPUTLOST. A device that was never acquired in the first place reads back DIERR_NOTACQUIRED, so it would stay dead after the window regains focus.

My plan is to accept DIERR_OTHERAPPHASPRIO during init. Reads will reacquire on either DIERR_INPUTLOST or DIERR_NOTACQUIRED, and the existing retry loop in AcquireAfterInputLost, renamed to Reacquire, stays as it is. I could special-case focus in each caller, but shared helpers keep the mouse and keyboard paths identical. Poll must still zero the motion deltas on a failed read so that stale motion doesn't move the cursor.

The setup-failure test cases for lost focus change to expect no messages and status 1. A new run test should lose focus during the logo and check that setup completed and the mouse was not captured. It should then regain focus and check that a click starts the game with no "ERROR" in the debug text.